The rich-text document box does not accept the RTF fragments the program itself produces when inserting Tibetan text. These fragments come in three forms: one wrapped in an outer group around \rtf1, one with upper-case \U escapes and no font table, and one with escapes placed after \rtf1 has closed. Inserting any of them at the caret should put the text in place and leave the caret after it. It should use the fragment's font and size where one is named, or the caret's otherwise, and keep the caret's colour. Text on either side must be left alone. Reading the whole box out as RTF and loading it into another box should give identical content, and input that is not RTF should be refused without changing what the box holds.

The program inserts Tibetan text into the box through several RTF-producing helpers: InsertEscapedRtfText, EscapeRunRtf (whose output starts with kRtfEscapeMarker) and FontSwitchedRtf. Each builds its RTF a little differently. Some put an outer group before \rtf1, some use upper-case \U escapes, some have a header with no font table, and some leave escapes after the \rtf1 group has closed. The box's selection-RTF entry point probably expects a well-formed document with a font table, so these fragments fail or lose text. Because the program feeds the box its own output, the parser has to follow these real shapes, not a textbook subset.

I plan to loosen the setSelRtf parser rather than make the helpers emit a canonical form. The helpers' output may also go to other RTF consumers, so changing what they write is riskier than parsing more generously. A fragment that names no font should take the format already set at the caret through setSelFontName, setSelFontSize and setSelColor. The FontSwitchedRtf form names Microsoft Himalaya at 24, and that should win. Colour should fall back to the caret's colour when none is named. Text after a closed \rtf1 group should still be read, not dropped. The \U escapes need to be case-insensitive and decode to the same code units as \u.

Next, textRtf and setTextRtf need a full round trip. That covers fonts with non-Latin names such as 宋体, fractional sizes such as 10.5, several colours, and a CRLF inside a run. setTextRtf should return false on input that does not start as RTF and leave the content unchanged. That means parsing into a temporary and committing only on success.

I will test each of the three forms against a box holding "ab" in BZDBT 12 navy and "cd" in Tahoma 9, with the caret at 2. Each insertion should give "abཀིcd" with selStart 4 and the expected font and size at index 2, plus navy colour. Index 4 should stay Tahoma 9 and index 1 should stay BZDBT. A second test should check that textRtf output loads back to equal content, and that a non-RTF string is refused and the box content stays as it was.